Computing the association coefficients for every permutation replicate is the slow part of a randomization run. The per-site inner loops over the quantitative variables test each value for a missing datum, and they keep separate integer pair counts. This gets costly with many quantitative variables and many replicates. I want the replicate evaluation to run substantially faster. Every coefficient must stay identical to the bit to the plain evaluation, including with missing data, constant variables, qualitative states never seen, and more quantitative variables than fit in one processing block, because saved results and tests depend on exact values.

Today AssociationInput holds the quantitative values twice, by variable and by sample. The by-sample matrix is exactly n_quantitative wide and keeps MISSING_VALUE in place. AssociationScratch accumulates product_sum and an integer pair_count per variable, and integer state_count beside the double state_sum and state_squares. So for each site the loop over variables has to check whether the value is missing before it adds the product, bumps the count and updates the per-state sums. That data-dependent branch, plus the mix of int and double accumulators, probably keeps the compiler from turning the loop into straight-line wide arithmetic. The per-state accumulation also jumps between state rows in site order.

I will make the by-sample rows branch-free. Each row is padded to a whole number of blocks of kBlock (8) columns, recorded as padded_quantitative. A parallel present_mask of all-ones or zero words lets a missing value become an exact zero through a bitwise AND instead of a test. The padded columns hold value 0 and mask 0, so a block never needs a tail case. I hold the counts as doubles so that a site's sum, squares and count advance in the same vector steps. Doubles count exactly far beyond any realistic N. pair_count goes away, and product_sum and grand_sum become padded_quantitative long.

For the per-state part, I group sites by permuted state into sites_by_state, with group_end marking each group's end. Each state's row is then filled from one contiguous run. The grouping must keep sites in ascending order within a state, or the summation order changes and the bits drift. I also record, per quantitative variable, the samples where it is missing (missing_samples indexed through missing_start, sized n_quantitative + 1). The by-variable path can probably then visit or correct those cases directly instead of scanning. One subtlety is adding a masked 0.0 where the plain code added nothing. That only differs for a running sum of negative zero, which I still need to check. n_quantitative of 0 must give padded_quantitative 0 and empty blocks.

The builders of AssociationInput and the AssociationScratch constructor must fill and size all the new members. The series driver elsewhere is being reshaped too, so its use of the scratch needs a look. The existing bit-exact test against the plain evaluation is the right guard. It should use more than eight quantitative variables so that a second, partly padded block is exercised, along with missing data, a constant variable, and qualitative variables of one to five states with unseen states. Every coefficient should be compared with same_bits.